A connect or disconnect request the component makes while the engine is still carrying out an earlier request of the same kind can be wiped out when the engine clears the earlier one. The request is then silently lost. A request made meanwhile should always survive.

Today ConnectCommand is a bare atomic byte. In HandleRequests, after ModemConnect or ModemOff, the engine clears it with a compare-exchange from kConnect (or kDisconnect) to kNoRequest. That only protects against a different value written meanwhile. If SetConnected or ReconnectTick writes kConnect again during ModemConnect, or the component goes connect, then disconnect, then connect, the byte looks unchanged. The engine's exchange succeeds and the newer request vanishes. This is a classic ABA problem, so comparing the value alone cannot fix it. I plan to widen the atomic to 32 bits: the low byte holds the request and the bits above count writes. The setter bumps the count in a CAS loop, and the clear only succeeds against the exact word the engine read. A mutex would also work but is heavier than this single word needs.

Every writer must go through the setter: SetConnected, ReconnectTick and the reset in StartEngine. The getter keeps callers reading just the byte. After handling a connect, HandleRequests has to re-read the word before the disconnect check, so that a disconnect arriving meanwhile is still seen. The counter wraps after many writes, which I think is acceptable. A test should write kConnect while the engine is inside ModemConnect and check that the request is still pending afterwards.